CMU-format pronunciation dictionaries can carry a trailing comment on a line, starting at a "#" field, for example "house(2) HH AW Z # a comment". Such a line should be read as an alternate pronunciation whose phones stop at the comment. The comment words should not become phones, so that commented dictionaries load correctly.

The dictionary tests check lookups that are lower-cased and return alternates in order. They also check the set returned by `phones()` and the "bad format in:" failure. The header comment describes a line as the word and then its phones separated by blanks, with nothing about comments. So the parser probably treats every field after the word as a phone, and a "#" would end up among the phones. I want a "#" field to end the phones and everything after it ignored. The header comment should say so.

In the test I'm adding a "house(2) HH AW Z # a comment" entry to the sample dictionary. "HOUSE" should then give both "HH AW S" and "HH AW Z" in order, and "house(2)" itself should still look up empty. The phone set should gain only "Z", and no "#", "a" or "comment". This checks that the alternate is attached to its base word and that the comment stays out of the phones. The existing malformed-line failure should stay as it is.